Finding which placed boxes might overlap a new one is slower than it should be. The cell index puts each box on a level whose cells are at least as wide as the box. A query there sweeps broad cells and gets back many neighbours that are nowhere near, and each one then needs the full overlap test. Index lookups should also cost less per call. The candidates a query returns, and so the final overlap results, must stay correct, because label and mark placement depends on them.

Right now `Add` walks up the levels until it finds the first one where the box's larger side fits within a single cell (`size <= levels[l].cell`). That caps the box at two cells a side, but those cells can be nearly twice the box's size. Every neighbour filed in them comes back as a candidate. `IndexAlong` also divides by the cell size and calls `std::floor` on every lookup, and `SpanOf` makes four lookups per box.

I'll move each box to a finer level: the first one where the box fits within four cells (`size <= 4.0 * cell`). It then covers at most five cells a side. Insertion writes a few more entries per box, but candidates get much closer to the true overlaps, and the pairwise tests are the expensive part. I'm not going finer still, because the number of cells touched grows with the square of the span.

For the lookup, I'll store the reciprocal `perCell` on each `Level` when the level is built, so `IndexAlong` multiplies instead of dividing. Any change to `IndexAlong` must keep the result in [0, side-1]. I can drop `std::floor` because the `!(index > 0.0)` guard already sends negative and NaN values to 0, and for positive values the `size_t` cast truncates, which matches floor. Multiplying by a reciprocal can round differently from dividing right at a cell edge. That is harmless because insertion and query both go through the same function. The last level still catches boxes too big for any finer level. The `Level` declaration needs the new member, and the comment in `Add` has to match the new bound.

A test should compare query results against brute force on random boxes, including boxes lying exactly on cell edges, boxes outside the area, and zero-size boxes. It should also check that a box exactly four cells wide picks that level.